The wx front end looks up several GTK and GDK functions at run time by name, because the build has no GTK headers. This covers unbinding menu accelerator groups, checking whether the window manager supports full screen, styling menu marks and the settings for selecting label text. Each place does its own dlsym call with a reinterpret_cast and includes dlfcn.h itself. Gather this into one shared helper so each call site only names the function and its type. Behaviour must stay exactly the same, including the null result when a symbol is missing. Also fix the swapped doc comments on the two key-entry functions.

Right now this file includes dlfcn.h and, in UnbindMenuKeys and WindowManagerDoesFullScreen, casts dlsym(RTLD_DEFAULT, "...") to a local function-pointer alias. Each result is held in a function-local static, so the lookup runs once. The app entry file repeats the same pattern in HideUncheckedMenuMarks and KeepMessageTextUnselected, using plain locals there. The result is ten copies of the same cast, spread over two translation units, each carrying its own reason for why GTK is reached this way. The real reason is that wx has already loaded GTK and we build without its headers, and none of the copies says so.

I'll add a small function template, GtkFunction<Function>(name), to the shared wx internal header that both files already use. It will do the dlsym with RTLD_DEFAULT and return the cast pointer, and its comment will explain the missing-headers reason and that the result is null when the toolkit lacks the symbol. The dlfcn.h include moves into that header, and the two source files drop theirs. A template is better than a macro because it keeps the type at the call site and the cast in one place. Going back to real GTK headers is not an option for this build. The static and non-static storage at each call site stays as it is, and every caller keeps its existing null checks, so the fallbacks don't change. WindowManagerDoesFullScreen still returns true when the three GDK symbols or the screen are missing, and the others still just return.

The variadic g_object_set alias is only cast, never called through the template, so its calling convention is unchanged. Moving dlfcn.h into a header exposes it to every file that includes that header. That is acceptable, but it is worth a quick check that no file clashes with the names it brings in.

Separately, the comment above TranslateFrameAccelerator actually describes PreTranslateKeyDown. I'll move that comment down to PreTranslateKeyDown and give TranslateFrameAccelerator its own line: the key as the accelerator table of the frame it is typed in binds it. There is no behavioural change to test. The build succeeding without dlfcn.h in the sources shows the header carries it. A manual check that the menu keys still unbind, full-screen detection works under X11, and the menu-mark CSS still applies would confirm the lookups still resolve.